Pressing F1 in the designer's dialogs should open the user help file, and at the page that belongs to the window when one is listed. The variables editor has its own page, Variables.htm. The new-item gallery and the standard report wizard have no page, so F1 there should open the help file at its start. This behaviour has no test today, so it could break without anyone noticing. I want a test that pins it down for these three windows, including when focus is on a control inside the window and not on the dialog itself.

The dialogs test file already drives the gallery, the wizard and other small forms through the shared designer fixture, and the fixture has a fake help viewer that records each (file, page) pair it is asked to show. Nothing there presses F1 yet. I want one data-driven test. For each window it shows the window, waits until it is exposed, puts focus on a real child control (the gallery's ItemsLV, the wizard's DatasetsCB, the variables editor's VarTree()) and clicks F1 on that control. Sending the key to a child and not to the dialog proves that the request reaches the window's help handling from wherever the user actually is.

The help file is found under the LIRRACAL_HOME directory. The test points that variable at the fixture's temporary directory and creates an empty KVUser.chm there, so the path it expects is known exactly and it can compare against help.fileName(). Afterwards it has to restore the variable. If it was unset before, it must be unset again rather than set to an empty value, so I test isNull() on the saved value. The wizard needs Prepare() before it is shown.

The variables editor's constructor now takes only the report and an optional owner and builds its own data tree, so the test constructs it with just &report. For each case the test clears the recorded calls first. It then asserts exactly one call, which catches a handler that fires twice through the child and the dialog, and it checks the page string: empty for the gallery and the wizard, "Variables.htm" for the editor. Each window is hidden before the next case so focus and exposure do not leak between cases.